When the system cannot give a keyring call the thread it needs, the commands that read or write a bot token answer wrongly instead of admitting the refusal. load_config then reports that no token is saved, and save_config reports that writing to the Windows vault failed. Either can mislead the user about the state of their token. Under thread pressure each of these calls should give its normal answer or the same "too many tasks, try again in a moment" message the page already gets when a command's own thread is refused.

Today store_token treats any false result from write_token as a vault failure and returns "Enregistrement dans le coffre Windows impossible.". load_config reduces read_token to ok(), so a read that could not even start turns into tokenSaved false. The keyring layer probably has to run on a thread of its own. When the pids limit refuses that thread, the failure carries a cause that both call sites currently throw away.

My plan is to inspect the failure before interpreting it. If it is a refusal for want of a thread, return that refusal as it is. Only after that check does store_token fall back to its vault message, and only then does load_config report tokenSaved from the read. The refusal text, too_many_tasks, currently sits next to internal_error in the command-routing header. I am moving it into the worker-pool header so the keyring-side code can return it without depending on the router. refusal_for_want_of_thread also needs a look, to confirm it recognises exactly that failure and nothing else. Otherwise an ordinary missing token would become a refusal. save_preferences may touch the keyring too, so it belongs in the test even though I have not changed it here.

The test runs under a pids cgroup: TaskLimit::enter(1000) to check that cgroups are available, then enter(4), which leaves room for only a few workers. It first checks each call's normal answer with no limit. It then floods 200 copies of load_config, save_config and save_preferences, and requires every answer to be either that normal answer or the exact refusal string. Any tokenSaved false or vault error then shows up as a mismatch. It skips where no pids cgroup can be made.